Large file lists use too much memory. Today every row keeps its old name, its new name, its folder, and both date columns as ready-formatted text, even when the new name equals the old one and many rows share a folder. Rows should keep only what they need and build the visible texts when asked. Nothing the user sees may change. Cell texts, date formatting and the order produced by a header click must stay exactly as now, including rows without times and dates whose year is not four digits.

Right now `MakeEntry` reads a file's times and formats them into "dd.mm.yyyy   hh:mm:ss" on the spot. When the read fails it stores empty text. The resulting `FileEntry` holds five strings: old name, new name (a copy of the old one), directory, created and modified. `FileRows::Text` hands out a reference into those strings and `SetText` overwrites them. New names are computed in two steps, `EvaluateNewNames` followed by `SetNewNames`, and the view skips that when the list is empty. Sorting a date column works on pieces of the stored text, which is why a row could hold a cut-off date text like "15.06.".

The cost is per row, and it is mostly redundant. The date texts can be derived from two integers. The new name usually equals the old one. The folder string repeats across every file in a folder. So I want a row to be built from a record holding the folder, the name and optional raw times, with the formatted text produced on demand. That forces `Text` and `Row` to return by value. The model and view signatures follow, and the view's double-click handler takes a copy instead of a reference. `SetText` becomes `SetNewName`, since the new name is the only editable cell. The two-step rename folds into one `ComputeNewNames(filter)` that fills the rows directly. It must still give each row its position and exactly one random draw, and an empty list needs no special case in the view.

Sorting is the subtle part. Comparing the raw `int64_t` times directly is tempting, but it would change the order the user gets today. The current key is the year taken as the four characters at position 6, then month, day and the rest from position 10, compared byte-wise. For a year 999 the text "31.12.999   23:59:58" gives a key starting "999 ", which sorts after 2007. For year 10000 the key starts "1000". Rows without times give an empty key and come first. So I derive the key from the same text `DateText` produces, not from the number. Extreme inputs need care: `INT64_MAX`, `INT64_MIN`, year 0, negative years. The test should model the key independently and compare against it over many random rows, in both directions. Ties must keep their order.

The new-name storage has its own edge cases. Setting a name back to the old one, setting an empty name, and leaving a row untouched all have to read back correctly. Probably the representation stores a new name only when it differs, so empty and unset must stay distinct. Folders may be shared between rows. I need to check several cases: appending a whole `FileRows` keeps each row's own folder; an empty folder is fine; the source is left empty after the move; removing every row and appending again still gives the right folder.

`Reorder` should permute in place by following cycles rather than rebuilding the table. I want a test with two cycles, each closed on its start, after earlier removes and swaps.

`MakeRecord` now just keeps the times, or none when `ReadTimes` fails. Its test checks the raw values and the root-level directory. The other date-column test switches to real timestamps, since a truncated date text can no longer occur. Probably the folder scan will read times relative to an open folder handle. That explains the new `ReadTimesInFolder` in the file-system fakes and the extra op count in `FakeFileSystem`, and those callers still need a look.